The application script can have an "ArchiveManager" entry with an "archives" table of {path, id, enc} items, but nothing reads it, so archives can only be mounted from C++. The manager should mount each listed archive, in table order, so the script decides what content is loaded.

Today ArchiveManager only mounts through addArchive(id, path, enc, prefix), called from C++. I want a virtual init that takes the script's entry as a LuaVar and does the table walking, so the mapping from script fields to mounts stays inside the manager and subclasses can override it. The application code that loads the script still needs a look so that it passes this entry in. In the header a forward declaration of LuaVar is enough; only the implementation needs the include.

Edge cases: if "archives" is missing or not a table, init returns without mounting anything. Items that are not tables are skipped. enc uses isTrue, so any truthy value such as 1 turns it on, and the prefix is always empty. A path that does not exist is probably skipped by addArchive. The test should pin down the mount order (later entries searched first, root last), the enc flag of each archive, and that reading a file finds the scrambled zip's copy.